The CLI `table` command still finds its tables description through a global lookup keyed by the session's program id. The error text for a missing approximate solution also comes from a global name lookup. The figure command and the table printing and text-file code are moving to receive the program's own record directly. The table command should do the same: take its tables description and program name from the program it is running for. This keeps the table output, the text file and the PDF/bitmap output tied to the program in use rather than to a shared registry call.

Today runTableCommand gets its TablesDefinition by calling tablesDefinition(session.definition().id). parseTableRequest builds the "tables have no approximate solution" message from programName(def.program). After that, the table builders and writers (buildBoundaryTable, saveTableTextFile, writeTablePdf) each look the tables definition up again from solver state. The table logic now takes the TablesDefinition as an explicit argument. tableTextFile, saveTableTextFile, drawTablePrintout and buildBoundaryTable no longer resolve it from st.program, so this command has to pass it in.

I'll give runTableCommand a `const Program& program` parameter, which the figure command also now takes, and use program.tables as def. I'll pass def into all three output paths: the grid printed to io.out, the text file and the PDF. The error message will use def.programName, following the figure command's use of style.programName, which avoids a separate name lookup. I could have kept deriving the tables from the session, as the tests do with programByCliName. That would keep a second source of truth, though, and the caller already knows the program. This file needs to include the Program header. The caller that dispatches `table` must also pass the program through. I still need to check where that happens and whether writeTablePdf's signature has gained the def parameter everywhere.

Behaviour should not change. The option checks, the --txt/--pdf same-file check and the canvases check stay as they are. A test should run the table command for a program without approximation, pass the approximate flag, and check that the message names that program. It should also confirm that plain, --txt and --pdf output match what the tables logic produces for the program's own definition.